When a picture fails to load or save, the user sees a reason that reads like a programmer's log. It repeats the path, carries codec prefixes such as "PCX:", and sometimes appears in parentheses. Level extraction failures also embed the raw reason inside their message. The reason should come out as one plain sentence, such as "The file does not exist.", shown beneath the message. When the message already says everything, nothing extra should appear. The command line and the window should word this the same way.

Today the image file routines put a free-form string into FileResult::detail. On a bad_alloc, notEnoughMemory builds "not enough memory for the pixels of \"path\"". readWholeFile writes things like "path is a folder" or "cannot open path: strerror". saveImageFile passes status.message() as both the message and the detail, so the detail adds nothing. The level command line then prints the detail in parentheses when it differs from the message. None of this is written for a user, and the path is repeated in text that is already about that file.

I want the detail to hold a short reason phrase from a shared set of reasons, and I want one function that turns a FileResult into a sentence. failureReason returns "" when the result is ok, when the detail is empty, or when the detail equals the message, since some messages such as " format not supported." already say it all. Otherwise it passes the detail through reasons::sentence. notEnoughMemory no longer needs the path, so its callers drop the argument. The save path uses status.reason(), so WriteStatus probably needs a separate reason next to its message. The BMP saver shows that shape: the message becomes "Cannot save path." and the reason is kBmpTooLarge. Keeping the detail as a phrase and making it a sentence only at display time lets the codecs format reasons with parameters, such as plane counts or sizes, without dealing with capitals or punctuation.

The level extraction code gets a matching failureReason. Its messages lose the parenthetical reason, and the CLI prints each reason on its own line. The ImageFiles test for the truncated TGA should check that failureReason starts with "The file ends after 21 of " instead of searching the detail for a stream error. The equal-detail case still needs a test so it stays silent.